fromJson accepts bodies nested up to 10,000 levels deep, but a deeply nested body can exhaust the stack of a thread with a small stack, such as a worker thread or a coroutine. Callers should be able to parse any accepted body whatever their own stack size. The header comment should also say what null does to a list field.

Today fromJson reads the body recursively, and the only depth guard is the refusal of bodies nested deeper than 10,000 arrays and objects. Each level probably uses a stack frame, so 10,000 levels can overflow a thread with a modest stack before that limit is reached. Lowering the limit would refuse bodies we now promise to accept. Rewriting the reader without recursion would be a large change. Instead I keep the common case as it is: bodies no deeper than 256 levels are parsed on the caller's thread. Deeper ones are handed to a short-lived thread with a large stack, and fromJson joins it and returns its Result.

The nesting depth has to be known before the parse starts. That probably means a cheap pre-scan that counts brackets and skips string contents, and it must handle malformed or truncated input without failing itself. The helper thread must send errors back through the Result, not let them escape. The doc comment needs this behaviour, plus the note that null empties a list. Tests should cover 256 levels, 257 levels and 10,000 levels, the last run from a thread with a small stack, and 10,001 levels, which must still be refused.